The tracer benchmark still times tree-sitter's Python parse as its "parse only" baseline. The tracer no longer depends on tree-sitter: the project now has its own Python parser. The baseline therefore measures a component we no longer ship, and the tracer-versus-parse ratio it prints means little. I want the benchmark to time our own parser alone over the same files, and the tracer as before. Each should report throughput, along with how many files our parser refuses. Then the numbers show where time actually goes, and the tool stops requiring the tree-sitter library.

Right now the benchmark creates a TSParser with tree_sitter_python(). In each round, the parse-only pass reads and decodes every file with read_text_replace, hands the text to ts_parser_parse_string, counts roots with error nodes, and deletes the tree. It then times the CodeTracer over the same files, keeps the fastest round of each, and prints tree_sitter_parse_only_s, tree_sitter_files_with_error_nodes and tracer_vs_parse_only. The pyast side is dropping tree-sitter entirely: the lowering entry point, token_check, the reindenting of bracket lines and the __future__ star renaming are going away. So this baseline no longer relates to anything the tracer does. It also keeps an extern "C" declaration and a tree-sitter header that the build would otherwise no longer need.

The natural replacement is tv::loopsniff::pyast::parse from pyast.hpp. Its result has ok(), so I can count refused files in place of error-node files. The two counts are not the same thing. Tree-sitter recovers and marks errors, while our parser refuses outright. So I name the new figure parse_refused_files rather than reusing the old label.

One option is to keep the parse-only pass shaped as it is, reading each file inside the timed loop. I prefer to keep the texts in memory. The warm-up loop already reads every file, so it can move each text into a vector and add up text_bytes. The parse-only pass then measures the parser and nothing else. The tracer pass stays as the walk would call it: read, parse, walk. It then includes I/O and decoding, so dividing one time by the other no longer compares like with like. For that reason I drop tracer_vs_parse_only. Instead I print MB/s for each: text_bytes over parse_only, and the existing bytes over the tracer time. Each figure then stands on its own, and the top comment needs rewording to say the parse run works on texts read in advance.

Edge cases. The warm-up loop ignores the return value of read_text_replace. A file that fails to read still pushes whatever text holds, probably an empty string, which then counts as parsed. The old pass skipped such files with continue. Whether an empty text parses as ok() is worth a check, but it should not skew the figures. text_bytes comes from decoded texts and bytes comes from the tracer side's own accounting, so the two MB/s figures may use slightly different denominators. I will keep them separate rather than pretend they match. Holding every text in memory also raises resident size before the tracer runs, which affects rss_max. That is acceptable for a benchmark, but worth keeping in mind when reading the figures. The trees from parse are dropped at the end of each expression, so their arenas return between files.

Beyond this file, the build rule for the benchmark probably still links the tree-sitter runtime and grammar. That needs a look so the tool no longer depends on it once the pyast side stops using it. Any script or notes that parse the old output names (tree_sitter_parse_only_s, the error-node count, the ratio) will need updating to the new keys.

For a test, a smoke run over a small tree of .py files is enough. It should check that the output has parse_only_s, parse_only_mb_per_s, parse_refused_files, tracer_s and tracer_mb_per_s. It should also check that a file with a deliberate syntax error is counted in both parse_refused_files and tracer_syntax_error_files, so the two paths agree on what they refuse.